Saving a log line updates the award tables on the spot, from inside the line editor, while the key that caused the save is still being handled. That ties record editing to the worked-table code and lets table writes and their on-screen messages happen partway through a key. Saving should only note the contact. The command pass should then apply every noted contact to WORKED.CFM in the order they were saved, once the key is done, and leave the record buffer as it found it. The table-related state should also sit together rather than loose on the logbook.

Right now `saveCurrentLine` writes the record and, unless `lb.suppressTableUpdate` is set, calls `updateWorkedTables` directly. That function reads whatever is in `lb.record`, marks cells through `applyMark`, and raises `lb.workedUpdated`. `updateGridTable` does the same with `lb.gridUpdated`, and the batch cache lives in `lb.workedCache`. All of these flags and the cache sit directly on `Logbook`, next to unrelated browse and console state. The line editor also has to include the worked-update header just to make that one call.

The coupling is the real problem. A save can happen inside `moveLineDown`, inside `enterLine`, or during a scroll run. Each time, the table is patched and the message flag changes in the middle of whatever that key is doing. I want the save to only record what was saved. The frame's command pass, which already owns `showMessages` and `clearMessages` and now dispatches the key, can then apply the tables once the handler returns. Doing it there keeps the records layer free of the award-table include and gives one clear point where table updates happen.

I considered queueing record numbers instead of records. That doesn't fit, because by the time the pass runs, `lb.record` and the current record have usually moved on, for example after `moveLineDown`. So the line editor pushes a copy of `lb.record` into a list on the table state. The new routine in this file then does four things:
- swaps that list out, so anything pushed while it runs isn't lost or iterated twice,
- saves the current buffer,
- loads each saved contact into `lb.record` and calls `updateWorkedTables`, in order,
- puts the buffer back.

An empty list returns at once, so the common case costs nothing. I'm declaring it next to `updateWorkedTables` in the header, with a comment saying the buffer is left as it was.

Alongside this I'm gathering the flags and cache under `lb.tables`: `workedUpdated`, `gridUpdated`, `workedCache`, the renamed `suppressUpdate`, and the saved list. In this file that means every `lb.workedUpdated`, `lb.gridUpdated` and `lb.workedCache` becomes `lb.tables.…`, and that includes `beginWorkedBatch` and `endWorkedBatch`. The grid is now reached through a pointer (`lb.grid->lines`), so I need the grid table entity header here. The frame code, the line editor and the tests all need the same renames. I should still check that every caller that previously relied on the immediate update now gets the saved contacts applied, probably from the command pass after dispatch. I also need to look at how batched runs interact with `suppressUpdate` and with the cache, since batching now covers only updates made between begin and end.

Some behaviour stays put. `updateWorkedTables` still returns early for a blank or `?` country before touching the flag. It still resets `lb.tables.workedUpdated` at the start of each update, and its scan logic, including continuing past untagged lines until the tagged one, is unchanged apart from the field names. `applyMark` keeps its forward-only mark rules exactly as they are.

For tests, the existing worked-file tests just need the renamed fields. New ones should pin down the following:
- saving a line leaves WORKED.CFM untouched until the saved contacts are applied,
- several saves are applied in save order,
- `lb.record` is identical before and after the apply,
- the saved list is empty afterwards,
- with `suppressUpdate` set, nothing is queued.